The device agent builds each "rtask" progress line from loose string keys and bare state strings such as "running" and "failed". A misspelled key or state compiles without error and reaches the server unnoticed. The lines should be built from named, checked fields and the shared contract names, so mistakes fail at compile time.

Today AgentCore::task takes a state string and an Event of extras whose keys replace the base keys, so every caller writes things like {{"stage", "download"}, {"p", 0}} by hand. Nothing stops a caller from writing "src_byte" or "runing". The fix is to give the header an options struct of optional facts, defined in the events header next to remoteTaskEvent, and to take the state as a std::string_view so callers can pass contract::task_state constants. The header then includes the events header and no longer relies on the free-form Event.

Callers such as TaskRun and TaskTranslator switch to designated initializers. The title fact replaces the task's own title. Unset facts must stay off the line, so a test should check that an unset p or msg produces no key, that a set title overrides task.Title, and that "at" is stamped with the current time. The .cpp implementation of task still needs updating to delegate to remoteTaskEvent.